The D-Bus server can run checks on VAT ids, but it cannot give a qualified confirmation of a foreign VAT id. That confirmation goes through VIES or the BZSt's eVatR, retries transient faults, and is journaled as proof. The CLI is to ask a running server for it through a Confirm method on the Checks interface. The method takes the VAT id and an options dictionary. Its reply should carry the status, message, service, request id and time, validity dates, the per-field match codes, the number of tries and the journal record id. A journaling failure must come back as a distinct error the client can recognise.

Today the dispatcher handles check calls through DispatchCheckCall. It checks the signature, reads settings with SettingsFromDBus, runs RunCheck and answers through Answer. Nothing dispatches a confirmation. I'll add DispatchConfirm beside it. It expects the signature "s" followed by kOptionsSignature, and the wrong shape goes to WrongSignature. It converts the last argument to TCheckSettings and rejects bad options with InvalidArgs, using the text from ConfirmOptionsFault. It then calls RunConfirm on the first argument. RunConfirm may throw confirm::JournalError. I catch that and reply with the error name kErrorPrefix plus "JournalFailed", because the CLI's ConfirmOnBus matches exactly that name and rethrows JournalError. Other exceptions are not caught here, so how they surface probably still needs a look in the caller.

For the reply I reuse AnswerFields so the string fields keep one source. But Matches, Tries and JournalId must not go out as flattened strings. The client reads Tries with toInt, JournalId with toLongLong, and Matches with a qdbus_cast to QMap<QString,QString>. So I skip those three keys and insert them typed: Matches as an a{ss} map, Tries as an int, JournalId as a qlonglong. An a{ss} inside a variant needs qDBusRegisterMetaType for QMap<QString,QString>. A function-local static does that once and keeps the registration next to its only use, rather than in some start-up path. The reply is a single a{sv} argument, which matches the client's check that exactly one argument comes back.

Routing the Confirm member to this function, and its introspection entry, still need wiring elsewhere. A test should pin down several things: a malformed signature and an unknown option are rejected, a JournalError surfaces under the JournalFailed name, and a round trip through ConfirmOnBus restores the status, the typed Tries and JournalId, and the Matches pairs.